The progress file is loaded with a plain open-and-read-everything. A progress path that is a pipe, a device or a huge file can hang the program or eat memory. The character list is already protected against this, so progress loading should get the same care. Only a regular file of sensible size should be read, and a refusal should be reported like any other bad progress file. Saves that were killed partway also leave temporary files beside the progress file. These should be cleaned up, as the list file already does.

Right now ProgressFile::load checks that the file exists, opens it, and calls readAll with no limit. It never asks whether the path is a regular file, so a FIFO would block forever and a device would keep handing out bytes. A very large file would be pulled wholly into memory before parse ever rejects it. ListFile::read already guards against all of this. It looks at QFileInfo for existence, isFile and size, then reads no more than the limit plus one byte, so a file that grew after the check is still caught. Copying that code into the progress loader would give two copies of the same logic. Instead I want to move it into SaveFile as a read that takes a maximum byte count and returns the bytes or a refusal kind: missing, not regular, too large, or unreadable with the error string. Each caller then writes its own wording.

For progress files, missing still means "start fresh" and returns an empty result. The other refusals set why and fall through to the existing path that sets the bad file aside under a .bad- timestamp name. For the progress limit I'm choosing 4 MB. A line for every 16-bit character comes to about 2 MB, so real files fit with room to spare.

ListFile's removeLeftTemporaries also moves into SaveFile, and ProgressFile::write calls it after a successful save. ListFile's read and write have to switch to the shared helpers, and its includes move along with the code. Tests should cover:
- a directory or pipe at the progress path giving "not a regular file"
- an oversized file being refused and set aside
- a missing file giving an empty result
- a stray progress-file-name-plus-six-characters temporary being deleted after a write, while other names are kept